When the app finds an OpenVPN tunnel already running whose management interface does not answer, for example one from an older version, it shows the tunnel as connected. If that tunnel then ends by itself, the app never notices and keeps showing connected. The app should see that end and report it.

Today syncStatus tries the management socket first. If that fails but pidFile_.liveOpenVpnPid() still finds a process, it sets VpnConnected and returns. Nothing follows that process afterwards: with no management connection there is no status stream, so the app only learns the tunnel is gone at the next sync. Polling the pid file on a timer would work, but it is late and wasteful. A pidfd from SYS_pidfd_open becomes readable when the process exits, and g_unix_fd_add_full can put it on the GLib main loop the controller already uses. I keep the pid so the end message can name it.

The callback holds a weak_ptr so it cannot reach a destroyed controller. It stays silent when stopAsked_ is set, because that end was asked for. It clears unreachableWatch_, since returning G_SOURCE_REMOVE removes the source. The fd is closed in the destroy notify. If pidfd_open fails, for instance on an older kernel, the controller silently goes without a watch. A repeated syncStatus must replace the old watch, not stack a new one. The destructor and dispose() must remove the watch. A test should kill such a process and expect the ended state.